Both the memory decoder and the streaming decoder spend extra work on every match finding out how many bits the match's length code takes. They shift the look-ahead word and then add one to the count, once per match, on the hottest part of decoding. I want that step made cheaper in both decoders. Decoded output must stay exactly the same. It matters because match-heavy inputs run through this step constantly.

Today, after the type bit in bit 0 of the look-ahead word w shows a match, both vko_decompress_mem and vko_TStream_decompress_partial call vlen_bit_count(w >> 1, VKO_VLEN1_CONT). That shifts w right by one and masks its complement with the continuation mask. It then counts trailing zeros with a bit-63 sentinel and adds one. The result decides the one-look fast path (nbits <= 8) against the slower paths. The shift and the increment cancel each other: a continuation bit at position i of the shifted word is bit i+1 of w, and the count is then incremented to i+1. So if I move the mask left by one instead of moving w right, the trailing-zero count on w itself is already the wanted length.

I will add a small always-inline helper for the match case. It masks ~w with VKO_VLEN1_CONT >> 1 << 2, which by my reading of the mask layout selects bits 2, 4, 6 and so on of w, and ORs in the bit-63 sentinel. The shift right before the shift left drops the mask's low bit and probably also keeps the top continuation bit out of range. I will leave the general vlen_bit_count alone, because other callers probably rely on its cont parameter and its +1 form.

The edge case is very long codes. The old form could return up to 64. The new one stops at 63, which the helper's comment states as "63 or more when it is longer than 61 bits". Both values are well above 8, so such codes still take the slow path and nothing there depends on the exact number. Tests should decode matches whose length codes take exactly 8 bits and the next longer size, to pin the fast-path boundary. They should also cover a code longer than 61 bits. Full round-trips through both decoders must give identical output.